The core's string-table lookup is named `LoadString`, which probably collides with the Windows `LoadString` macro wherever core headers and Windows headers meet. I want the lookup under a name that cannot clash. Every caller, test included, should keep working with exactly the same strings.

This help-field test checks its expected texts by calling `LoadString(Language::English, id)`. It covers 305 for the hover help shown while hover is not ready. It covers 309 after a focus change on `kGovernorType` (notification 0x0003), and 309 again after `kSaveFile` with 0x0005. The Windows headers probably define `LoadString` as a macro that expands to an A or W variant. A macro is substituted before any namespace lookup, so qualifying the call or adding an `#undef` in the right places would be fragile and order-dependent. Renaming the lookup removes the clash outright, so I'm giving it a new name.

Behaviour must not change, so in this file only the lookup call changes. The empty-text case for id 342 still expects an empty field, and the not-ready hover still must not arm. Every other caller needs the same rename: tests, the Qt and Win32 helpers, the fuzz panel, and the CLI save path. The string-table header is also moving, so its includes need updating. The existing assertions pin that the shown texts stay identical.